The F8–F11 display switches still announce themselves in English: "Fullscreen: Desktop", "Windowed", "Integer scale: On", "Scale: Bilinear" and so on. Everything else the player sees is in Russian, so these toasts look out of place. The filter toast should also use the same filter names as the settings page, not the presenter's internal ones. All of these switch toasts should be in Russian, worded the way the settings page words them. The tests that check toast text should expect the Russian wording, so a slip back to English is caught.

Today the backend's show_fullscreen_toast puts up English text. It shows "Fullscreen: Desktop" or "Fullscreen: Exclusive", and "Windowed" otherwise. toggle_integer_scale shows "Integer scale: On/Off". cycle_filter shows "Scale: " followed by the presenter's own filter name, such as "Nearest" or "Bilinear". The input backend routes F8, F9, F10 and F11 to these calls, so every key press puts English on screen in an otherwise Russian game. The fix is to change the strings the backend shows, and that breaks every test that compares toast text.

For the filter I want a small lookup from the presenter's name to the settings page label. Nearest maps to "Чёткие пиксели", Bilinear to "Билинейный", Lanczos to "Ланцош", FSR to "Адаптивный", and Anime4K stays Anime4K. cycle_filter will probably then show "Фильтр: " plus that label. Any name not in the table passes through unchanged, because a loaded preset keeps its own name. The other option is to rename the filters inside the presenter. I reject it: those names likely feed logs, settings or preset matching, so the translation belongs only at the point where text reaches the player. The desktop fullscreen toast becomes plain "Полный экран", the exclusive one "Полный экран: монопольный", and windowed "В окне".

In this test file, SwitchesShowTheirToasts needs all eight expected strings updated, in the same order. StoredSettingsReachEveryLaterPresenter expects "Фильтр: Чёткие пиксели" after cycling back to nearest. The subtle case is FrameFillsTheLetterboxInEveryFullscreenMode. It toggles integer scale and reads the toast to learn whether scaling is now on. If that comparison kept the English text, it would always read "off" and toggle again whenever a case wants integer scale on, so it would quietly test the wrong combinations instead of failing. It must compare against "Целый масштаб: вкл.". The input backend tests for F8–F11 and held keys need the same new strings.

The tests should pin down the exact text of each toast in sequence, including the round trip back to "В окне" and back to the nearest label. This shows that both states of each switch are translated. The strings are UTF-8 literals, so the source files must stay UTF-8. Whether the toast font can draw Cyrillic is worth a look separately, since these tests only check the text, not how it renders.